The background model counts row blocks in two places, with two different formulas. The per-block state array is sized one way when the model is resized, and the number of blocks actually used each frame is worked out another way. The two happen to agree closely enough today: the array is one entry larger whenever the height is a multiple of eight. But nothing ties them together, and a later edit to either could let the parallel update or the run listing reach past the array. The block count should be defined once, so the array size and the count used each frame always match.

Rows are updated and their runs listed in blocks of rowsPerBlock, which is 8. In resize, blockState is allocated with scaledHeight / rowsPerBlock + 1 atomics. Meanwhile learn and updateParallel call the member blockCount(), which rounds gridHeight up to whole blocks. For heights that aren't a multiple of 8 the two give the same number. For exact multiples the allocation has one spare slot. So nothing overruns now, but the agreement is accidental. blockCount() also reads gridHeight rather than the height passed to resize, which is probably the same value, though that is one more thing to keep in step.

I want a single rounding-up helper that takes the row count as an argument. It belongs in the anonymous namespace next to rowsPerBlock, so resize can apply it to scaledHeight and learn and updateParallel can apply it to gridHeight. Keeping blockCount() as a member would not fix resize, because resize has the new height as a parameter and sizes the array there. A free function with no hidden state is the simpler fit. The member and its declaration in the header then go away.

The one behavioural difference is at height zero. The array becomes zero-length instead of one entry, which is legal for array new. In updateParallel, stretches is clamped to at least 1 while blocks is 0, so I still need to check that no path indexes blockState when there are no blocks. A test should run the parallel update at heights that are exact multiples of 8, at heights just past a multiple, and at small heights. It should check that the motion mask and runs match a single-threaded update bit for bit.